A mirror backup today can delete or overwrite large parts of the backup without any check. A wrong source folder or an emptied drive can wipe the backup in one run, and whatever the mirror replaces is gone unless it goes to the recycle bin. Users want two protections per setting. First, a guard that stops a deletion pass that would remove too large a share of the backup. Second, an option to keep removed or overwritten backup files in a dated history with a retention period. These options must load sensibly from existing settings files and clamp out-of-range values.

Each folder setting already round-trips through VisitSetting and LoadProjectSettings. Values read from the file are only lightly sanitised afterwards: NetPathRetryCount is raised to at least 1 and Errors to at least ErrorsNeverRun. The new fields need the same treatment. I am adding DeleteGuard, DeleteGuardPercent, DeleteGuardFiles, DeleteHistory, HistoryDir, HistoryDays and HistoryMinRuns, each as a key in VisitSetting. The clamps after loading are:
- DeleteGuardPercent to 0–100
- DeleteGuardFiles to at least 0
- HistoryDays to 0–3650
- HistoryMinRuns to 1–9999

The defaults belong on FolderSetting itself: guard on at 50 percent and 100 files, history off with 30 days and 10 runs kept. That way older files with no such keys get the guard without anyone opting in.

I keep DeleteRecycleBin as its own stored flag rather than folding it into the history choice. Versions that know nothing of the history should still read the setting they had. The property sheet has to enable the guard only with mirroring on. It should validate the numbers only when their option is on, and refuse a history folder that is the master, lies inside it, or is the backup folder itself.

The store test should pin both directions. It writes out-of-range values into one section: percent 250, files -3, days 4000, min runs 0. It expects 100, 0, 3650 and 1 back. A second section without the keys must come back with all the defaults. The sheet and mirror-property tests cover the editing and the property that nothing the backup held is lost.